The pool-capacity part of the media benchmark tells us how many streams the shared decode pool keeps up with. It does not tell us where the time goes when the pool falls behind. The figures also count the start-up stretch, where streams are still waiting for their first key frame, so the pool looks partly idle when it is not. I want a way to run each case once above FFmpeg's capacity and see, thread by thread, what the time went to. That means CPU, sleeps and preemptions, plus how much of the pool sat waiting for work. I also want the measured window to leave out the start.

Today RunStreams feeds every stream for `seconds` from tick zero. It forces the first unit of each stream to count as a key frame (`unit.key || t == 0`). It measures process CPU and the stream stats from the very start. Each stream starts at its own key frame offset, so before a real key frame arrives its units are of little use, and the pool has gaps. Counted in, that start-up lowers the pool's apparent load. It says something about the start and nothing about the pool. The per-thread breakdown we have, ThreadsCpu, only gives CPU. It also only exists under KV_BENCH_WIDGETS, so the streams section cannot use it.

The measuring window changes first. I compute the longest group of pictures in the clip: the largest distance between key frames, including the wrap from the last key back to the first. Streams are fed for that many ticks first, and the measured `seconds` follow. At tick `startTicks` I take a snapshot of the stream stats, the present counts, process CPU, the pool's TurnsRun and IdleSeconds, and the per-thread figures. Every result but the drain time is then a difference from that snapshot. The forced key flag goes away, because the stagger now handles the start honestly. The loop runs to `t <= ticks` so the snapshot can also fall on the last tick without feeding there.

For the breakdown I generalise the /proc reader into ThreadsFigures. It sums utime+stime per thread name, as before. It also reads voluntary and nonvoluntary context switches from each task's status file and counts the threads of each name. ThreadsCpu becomes a thin wrapper over it and moves out of the widgets-only block, so the painted section keeps working unchanged. Parsing `stat` after the last ')' is still right for thread names with spaces or parentheses.

From the pool I use IdleSeconds, which sums the time threads sat waiting with the queue empty. I read it once when feeding ends and again after WaitIdle. That splits idle time into what happened while units were still arriving and what happened during the drain. With the pool's CPU and its idle time, the rest of its thread-seconds is time lost to locks or to other processes. The Overload report prints that remainder as "neither". It can come out slightly negative from tick rounding. That is acceptable for a profiling aid.

The mode itself, `--overload F`, sizes the run at F times FfmpegCapacity, with at least one stream. It runs RunStreams once instead of the capacity search and prints totals, turns per second and the load average. It also lists threads that used more than 1% of wall time in CPU or slept more than ten times. The flag sets streamsOnly to whether F is positive, so `--overload 0` clears an earlier `--streams-only`. The usage comment documents it.

To check: the start ticks must be excluded, so fed counts over a run should come out near visible streams × seconds × 25. The thread deltas must not go negative for threads that existed at the snapshot. Threads that appear later simply show their full figures. With a clip that has no key frames, the group falls back to the clip length, so the start window never ends up empty.